The command-line tool that joins or creates a group still reads its environment through scattered helpers. It calls the no-argument UserPanelConfigPath and GroupServiceEndpoints::FromEnvironment, while the panel and daemon now read their settings through one shared site environment. Those helpers are going away. The tool should keep finding the same config file and the same group-service endpoints, and read them the same way the rest of the project does.

Right now main picks the config path with the no-argument UserPanelConfigPath() whenever --config is empty. That overload reads XDG_CONFIG_HOME and HOME from the process. The endpoints come from GroupServiceEndpoints::FromEnvironment(). Elsewhere the no-argument UserPanelConfigPath is being deleted, and the panel, the screenshot tool and the daemon options now read endpoints through ReadSiteEnv with ProcessEnv, taking .endpoints. The HTTP client test also stops calling FromEnvironment and uses ReadGroupServiceEndpoints instead. This tool would no longer build unless it follows. So I pass std::getenv("XDG_CONFIG_HOME") and std::getenv("HOME") to the two-argument overload directly, which needs <cstdlib>. I take the endpoints from norvex::ReadSiteEnv(norvex::ProcessEnv).endpoints, which needs shell/site_env.h.

I could route the config path through an EnvLookup too. But the tool only needs these two variables, and calling getenv directly matches what the deleted overload did. An empty result from UserPanelConfigPath still reaches ReadConfigToExtend as before. The panel now reports that case as "no HOME or XDG_CONFIG_HOME", and I still need to check what this tool does with it. A test should confirm that NORVEX_GROUP_SERVICE and NORVEX_ONENET_API still reach the tool's endpoints through ReadSiteEnv.